Exporting a grid to an Excel 97-2003 file is fragile. Once the user agrees to overwrite an existing file, the old file is deleted before the new one is written, so any failure mid-export leaves nothing. Over-long cell text, too many columns, or an overlong certificate sheet in the unit export are not caught up front, and the row check counts a totals line even for layouts that never write one. The old file should survive a failed export, oversize content should be refused clearly beforehand, and the title row should look like a title.

Right now `PrepareTarget` asks whether to overwrite and then removes the old file straight away with `QFile::remove`. Everything after that can still throw: the workbook build, a limit problem deep in the rows, the save itself. If it does, the user has agreed to replace a file and ends up with no file at all. I want `PrepareTarget` to ask the question and nothing more. The old file should stay until the new workbook is complete and then be replaced by it. The save path probably needs a look to confirm it writes next to the target and swaps only on success. Without that, simply not deleting here would break the overwrite.

`CheckRowLimit` runs before the target is touched, which is good, but it judges only rows. It adds `FooterRowCount()` whether or not the layout writes totals, so a list that exactly fills a sheet is refused under a layout with no totals line. I'm turning it into `CheckLimits`, which takes the layout. It counts all footer rows for `TTotals::WithLabel`, at most one for `TTotals::Silent`, and none otherwise. It also refuses more columns than `TXlsSheet::kMaxCols`, with a message asking the user to hide some columns. That check comes first, because width is cheap to test.

Cell length can only be checked while the rows are written, so `CheckCellText` throws when text exceeds `TXlsSheet::kMaxCellChars`. The message names the row and the last `|` section of the column caption, which is what the user sees as the header. In `WriteRows` the check runs before the `numbersOnlyWhenShown` skip, and the row number is `done + 1`. `FillSheet` uses the same function with a prefix naming its sheet. This check happens after the overwrite question, and that is exactly why the old file has to survive a throw.

The unit export (`SbdwExportToExcel`) adds four certificate sheets. Their length comes from database queries, not from the grid. `CheckCertificateRows` collects the `id` of each exported row and counts each query's rows per unit by wrapping it in `select count(*)` with a `sbdwzzdcbId=?` filter. The total is compared against `kMaxRows`, allowing for `FFirstTitleRow`. This must run before `Export`, so a refusal leaves the file untouched. The check returns early when there is no `DatabaseOpt` or no `id` column. Appending a `where` clause assumes each certificate query has none of its own, which I need to check against how `FillSheet` filters by unit. One count query per unit is slower, but it only runs for this export.

The title code is duplicated in `Export` and `FillSheet`, so I'm moving it into `WriteTitle`. It writes the text centred, merges it across the columns, and adds a 16-point bold 宋体 font from `book.AddFont`. In `FormatSheet`, row 1 is set to height 60 after the loop that sets every row to 50.

Tests should cover several things. A 40,000-character cell triggers the exact message after the overwrite was confirmed, and the old file's bytes are unchanged. With 65,533 grid rows, the project layout is refused before the question is asked, while the process layout writes a valid file that replaces the old one. An oversized certificate sheet is refused before the file is touched. On the format side, row 1 is 60 points, bold and 16 points, while body cells stay unbolded at 11 points in 宋体.